The grid tests check that dragging a column title moves the column and dragging its edge resizes it, but nothing checks the same for rows, dragged by the fixed column. Nothing checks Tab inside the in-cell editor either. With goTabs on, Tab in an open editor should move to the next cell, and the keyboard focus should go back to the grid, not jump to the next control in the window. These paths are easy to break quietly, so the tests should cover row moving, row sizing and Tab from the editor.

The test grid subclass already records column moves in `moves` through a `ColumnMoved` override. It counts width and top-left changes, and one test drives mouse drags over the title row with goColMoving and goColSizing. Rows have no matching record. A row drag can only be seen through side effects, so I want a `rowMoves` vector filled by a `RowMoved` override next to the column one. A test can then read the exact from/to pair the grid reports.

I'll extend the existing drag test rather than add a new one, and rename it to say it covers columns and rows. The fixture, the widget and the column setup carry over, and the row half runs after the columns are done. I turn on goRowMoving and goRowSizing, make row 2 current, and press on the centre of cell (0, 2). Then I move to the centre of cell (0, 5) and release. I expect exactly one move, (2, 5), and I expect `Row()` to follow its row to 5. If the current row stays behind, the cursor quietly lands on a different record's data, so that check is worth having. For sizing, I press just below the bottom of cell (0, 1), one pixel past `bottom()`, where the row boundary sits. I drag 10 pixels down and expect `RowHeights(1)` to be 30. The test also checks that `RowHeights(2)` is still 20, because a resize of one row must not spill into the next. The 30 assumes the starting height of row 1 is 20 in this fixture, which I still need to confirm. A point exactly on the boundary is the fragile case. If the hit test places the edge one pixel off, the press starts a move instead of a resize, and the height checks fail.

For Tab, the masked-editor test already opens the editor with F2, types, and closes it by moving up. I'll continue it there: set goTabs, press F2, assert the editor has focus, then press Tab. After that `Col()` should be 2, and `grid.hasFocus()` should be true.

The focus check ties to the grid code. Today `HideEditor`, `UpdateEdit` and `PlaceEditor` each repeat their own copy of "if the editor has focus, focus the grid, then hide it". They are not quite the same: `HideEditor` saves the focus in `hadFocus` first, and `UpdateEdit` and `PlaceEditor` check visibility inline. Moving to the next cell can close the editor through any of these paths. I'll put the rule in one `HideEditorWidget` helper, with a comment saying the keys come back to the grid and not to the next control in the window. All three callers then behave the same. Without that rule, hiding a focused widget lets Qt pass the focus on, and Tab would leave the grid.

The tests should pin down the reported move pair, that the current row follows its row, the new height of the sized row and the unchanged height of its neighbour. For Tab, they should pin down the column step and that the grid keeps the focus.